Each recorded bad-word location keeps its own heap-allocated copy of the line excerpt, and each location is allocated on its own as well. Large scans make many small allocations and spread memory widely. Excerpts should be stored compactly, once per page, without changing what callers see.

Right now CBadWord::AppendLocation builds a unique_ptr<CBadWordLoc> for every location and moves an owned std::string context into it. RecordFileFindings moves whole CBadWordLoc objects out of the scan results. So a scan of many pages costs two allocations per finding, plus the string's own buffer. The shared CBadWordFile already groups the locations of a page. The plan is for that file object to hold the excerpt text in one buffer and for each location to keep only a small SExcerpt handle into it. AppendLocation then takes that handle instead of a string. The AddLocation overloads and the list's RecordLocation take std::string_view, since they copy into the file's buffer anyway. Locations get stored by value, so LocationLess and the other helpers work on references rather than LocPtr. In RecordFileFindings I can add up the excerpt sizes before taking the lock and reserve that much, returning early when there are no locations.

Readers now call GetContext(). It returns "" before a location is recorded. Callers that used context directly will need a look. A test should check that GetContext returns the exact excerpt after AddLocation, RecordLocation and bulk recording, including empty excerpts and several excerpts on one page. It should also check that sorting and removing a file's locations keep the excerpts intact.